The state that scripts and builds run against is global to the process. That covers the working folder, environment overrides, the shell opener, the batch recorder, the cancel flag, the "build running" flag and the build environment and runner. Every test has to reset it in SetUp and TearDown or register fakes through global setters, and two builds could never be kept apart. Each build, and each script host a build runs on, should own its own state, so that nothing leaks from one run to the next. The tests should show this.

Today the host-command tests reach shared state through free functions. SetUp and TearDown call SetScriptWorkingFolder(QString()) and ClearEnvironmentOverrides(). FakeRecorder installs itself with SetBatchRecorder in its constructor and removes itself in its destructor. FakeBuild registers as both IBuildEnvironment and IBuildRunner. The shell-opener test has to remember SetShellOpener({}) at the end. StartBuild, IsBuildRunning, RequestProcessCancel, ResetProcessCancel, PendingBatchText and IsProgramCommand all read the same hidden globals. If a test forgets one reset, the next test inherits its folder, overrides or opener. There is also no way to hold two builds at once.

The cause is that nothing carries the context explicitly. I want a script host object that owns a process context, reached through Processes(), along with its recorder and prompt. A build context should be such a host and also answer the environment and runner questions. The tests then build a TScriptHost in the fixture and run scripts with RunHostScript(source, "Main", &host) through a small Run helper. Because the fixture owns that host, the reset code in SetUp and TearDown can go. The working folder becomes host.Processes().SetWorkingFolder(root). The opener is set on host.Processes() and dies with the host, so the trailing reset goes too. IsProgramCommand takes the process context it should consult, since resolving a program depends on that context's working folder and path.

Keeping the global setters as thin wrappers over a default context would be less churn, but it would keep the leak the tests suffer from. Any code that forgot to pass a context would quietly use the shared one. So I am removing the registration entirely. FakeRecorder becomes a plain recorder attached with host.SetRecorder or build.SetRecorder. FakeBuild implements a single IBuildContext and needs OutputNameOf, which it answers with an empty string. The build headers move from process/ to builder/, because they now describe the build rather than global process plumbing. process/environment.h and process/processstate.h drop out of this file.

StartBuild takes the build context as its first argument. The nested call in RunBuild passes *this, and the refusal check becomes Building() on that same context rather than a global flag. After the success table, build.Processes().ResetCancel() is still needed. The same FakeBuild lives across all the rows and the later exe run, and a cancel requested in one row would otherwise stay set on its context. In the refused-without-project test, the scripted prompt has to be attached with build.SetPrompt(&prompt); the refusal message then reaches it through the build rather than through a global prompt.

The other test files need the same treatment. ExpectPrinted takes an optional host, and the dialog test gives its host a prompt. FakeEnvironment becomes a TScriptHost that is also an IBuildEnvironment. The child-process tests keep a TProcessContext per capture and call PutEnvironmentOverride, SetChildProcessFactory and LastExitCode on it, which lets their clear and re-register steps go. The zip test sets the working folder on its own host. Production callers of StartBuild and the script runner will still need checking to be sure each passes its real build context.

The tests should pin down several behaviours. Overrides and the working folder set on one host reach its child processes with no teardown. A nested StartBuild on the same context is refused while Building() is true and is false afterwards. A good build saves a batch and a failed one discards it, through the recorder attached to that build. The batch recorder sees only the script's own lines, and that host's PendingBatchText() is empty after the run. The opened documents list matches whole names with blanks. A missing folder still ends the script.